The computer's hands and the watching-mode hands decide by reading the match's internal bookkeeping directly: the dealt spade buffer, the decided-round counter, the round counter. That couples them to the match's storage and lets them see more than a player at the table could. They also answer 0 to mean "no card", and a fixed order can name a card its side no longer holds. I want each hand to decide only from what its side can legitimately know, to say plainly when it has no card, and never to offer a card the match would refuse.

Today DealtOrderHand::choose returns match.buf_spade()[match.N()], and its place returns match.N() + 1. FixedOrderHand::choose indexes its order by match.Round_count(). PlayerHand::choose returns 0, and the others also fall back to 0 out of range. Every hand takes the whole const Match&. Since the match now keeps each side's held cards and refuses a card its side does not hold, the hands should work from that view: a Match::Sight holding the round, the prize, both sides' held cards, the prizes left as an unordered set, and the scores.

The computer's dealt order is therefore passed to DealtOrderHand when it is built. makeHands gains the dealt spades and hands them to computerHand. The hand plays the first card of that order it still holds. I could keep indexing by a decided count taken from the sight, but choosing the first held card of the order gives the same answer and cannot name a card that is gone. After a tie, both tied cards return to their hands, so the same spade comes up again, which matches the current behaviour because N does not advance on a tie. place becomes kCards minus the number of cards still held, plus one. That equals the decided count plus one, because tied cards come back. FixedOrderHand keeps its card for the round when that card is still held and the round is in range. Otherwise it falls back to the first held card of its order, so it never sends the match a card it will refuse. choose returns std::optional<int>, with nullopt replacing 0 for the player's hand and for a hand holding nothing.

Outside this file, the Hand declarations need the new signatures and DealtOrderHand needs its constructor. Every caller of makeHands must pass the dealt spades, and the code that calls choose has to handle an empty optional instead of testing for 0. Those places still need a look. Q_UNUSED on level becomes [[maybe_unused]].

Tests should check several things. DealtOrderHand plays in dealt order and skips cards it no longer holds. It replays the tied spade after a tie, and its place tracks decided rounds and not ties. FixedOrderHand falls back when its round's card is missing. A hand with nothing left, and the player's hand, both return nullopt.